fumis-run needs two fixes. The visibility output gives the visual range only at the named receptors, but the concentration chart also follows the plume axis. The visibility table and chart should carry the lowest visual range directly downwind at each plume-axis distance, beside the receptors and the clear-air range.

Second, when two scenario files share a base name in different folders (a/burn.fu4 and b/burn.fu4), they silently overwrite each other's reports and charts. Such a run should be refused before anything runs, with a message naming both files and the outputs they would share.

Today the visibility report holds one row per receptor, eight columns, ending in stability. So the parsed VisibilityProfile has receptors and a clear-air range but no plume axis, and the visibility chart can only plot receptor points against the clear-air line. The concentration chart already draws a plume-axis line from profile.plumeAxis. The gap is on the report side. The visual range along the axis is never written, so the chart has nothing to draw.

I will extend the existing table rather than add a new file. Axis rows follow the receptor rows, and one new trailing column gives the axis distance. In those rows the receptor name, receptor distance, fire direction and wind direction stay empty. ParseVisibilityTable then fills plumeAxis the way the concentration parser does, and a receptors-only table still parses with an empty axis. On the chart side, I will move the concentration chart's inline axis-line code into a shared helper so both charts use it, and receptor labels should avoid the line's points. Axis distances that no weather combination reached are left out of the parsed axis, and values below the axis floor are drawn on the floor. The subtitle should change only when there is an axis.

In the headless end-to-end test I want to check the real run's VISRPT.csv through the parser. It should have three receptors and ten axis points from 0.25 to 30 mi. Each point should see strictly farther than the one nearer to the fire, and the farthest should still be below the clear-air range. That ties the physics together: the smoke thins with distance but never clears.

For the name clash, outputs are keyed by the scenario's stem. So a/burn.fu4 and b/burn.fu4 both map to reports/burn.lst and charts/burn-*. The check must run before any scenario starts and before the output or chart folder is created, so a refused run leaves nothing behind. The test copies one example into two folders under the same name and runs both with --out-dir and --charts. It expects exit code 2. It expects a log line that names both paths and says they "would both write" the report path "and the charts" prefix with "-*". It also expects that neither the charts nor the reports folder exists afterwards. The message text still needs to be matched exactly in the runner where the check goes.